The recent traffic history a link keeps can only be reached by attaching a debugger and calling the dump by hand. Operators want kipd to write both configuration-daemon links' history to the log on SIGUSR1. Other code, such as a status report, should be able to read the history without emptying it.

Interface keeps a bounded commLog list, guarded by commLogLock and appended to by addCommLog. Its only reader is dumpCommLog, which logs the entries and clears them. The header says nothing in the daemon calls it, so the history is only useful from a debugger. I want two ways to reach it. The first is a signal handler in the controller that calls dumpCommLog for the "main" and "direct" links at notice level. The second is a read-only accessor that returns a copy of the entries, oldest first, so a status report can show them without the side effect of clearing.

The copy has to be taken under the same lock, because addCommLog may run on another thread. For a const accessor that means commLogLock becomes mutable. I return a vector rather than expose the list, which also keeps callers from holding references into data that is protected by the lock. The comment on dumpCommLog changes to name SIGUSR1 as its caller. A test should check three things: entries come back in insertion order, calling commLogEntries leaves the log unchanged, and an empty log yields an empty vector.